The benchmark suite times the oval branch's five sweeps and one moving-picture frame. It does not time the first refused lift-arm angle, where the sweep fails and the reverser's reach is searched in both directions before the words come up. That is likely the slowest moment a user waits through, so it should be measured.

The benchmark file covers the oval branch and one movie frame. The costly step is refusal. When `try_sweep` fails, `refused` searches both directions with `reach_of` up to `SCAN_LIMIT`, and each probe tries a whole revolution. That search lives in static functions (`range_of`, `range_text`) behind an `arm_range` struct, so a benchmark cannot reach it. I'll fold the search and its wording into public `assembly_range(run, mean_valve)`, which returns the finished string, and add `reach_words` for the rounding rule. The shell caches a `std::optional<std::string>` instead of the struct, so later refusals reuse it. Both functions get declared in shell/analysis.h, and the benchmark includes that header.

The benchmark sets up with `start`, then per iteration runs `try_sweep(1, -40, …)` and `assembly_range(1, mean)`. It wraps both in DoNotOptimize and reports milliseconds. A shell test should check that RETURN after a refused -40 redraws the last good angle. A table test on `reach_words` should cover inward rounding, "beyond" ends, no "-0.0", and the "no lift-arm angle" case.